The batch tool treats every random strength as independent. Users need to state, for a single run, that two strengths are correlated, with a coefficient between -1 and 1, so that the reliability result can reflect dependence between soil parameters such as phi and cohesion.

Today AnalysisOptions carries the clock, the method and the strength distribution, but there is no way to pass correlations down to RunAnalysis. The batch front end can parse and check pairs, but the driver has nowhere to take them from. So the header that declares AnalysisOptions needs to include the correlations header and gain a Correlations member. It defaults to empty, which means no correlation. That keeps every existing caller working and matches the documented default of 0. I keep it as plain options data and do not validate it here. The batch command already checks pairs against RandomVariables() after reading the project file. The driver then reduces them through CorrelationsInUse, which takes a flag that is true only for FORM with lognormal strengths, and writes the result into the record.

The comment on the new member should say that the specified analysis ignores correlations, so nobody expects them to affect that path. BatchOptions gets a matching field, and Analyse copies it across. A test should cover three things. Correlations given with the first-order method are ignored in the record. With FORM and lognormal strengths they carry through to the record. An empty set leaves results unchanged.